In high contrast mode the main window draws wrong-answer red and green in darker shades, but the on-screen keyboard does not follow the setting. The keyboard should show the same high-contrast red and green as the staff, so marks on both windows stay legible.

Right now the mapping lives in Form1::displayed, a private member. When m_highContrast is set, it turns VbColor::Red and VbColor::Green into the HighContrastColor values and leaves every other colour alone. headFill uses it, after first turning an unanswered white head into the palette's WindowText on the white staff. The keyboard window cannot reach a private Form1 helper. Copying the switch into the keyboard would let the two windows drift apart. The mapping depends only on the flag, so I am making it a free function in the contrast module that takes the colour and a bool. That module then needs the drawn-elements header for VbColor. The white-to-WindowText rule is specific to the staff, so it stays in headFill, and I am updating headFill's comment to describe both rules.

openKeyboard has to pass m_highContrast to the keyboard before showing it. The keyboard's own drawing of red and green probably needs to call the shared function. The setting is read only when the window opens and when an exercise starts, so I still need to check what happens to a keyboard that is already open when the setting changes. Tests should pin down three things. With the flag off, colours pass through unchanged. With it on, red and green map to the high-contrast values and white is unchanged. headFill still returns WindowText for white in high contrast.